When a recorder is killed mid-recording, the movie it leaves behind has a header that promises more seconds than the file holds. The file either ends inside a record, or zeros from the recorder's reserved space follow the last record. Today the tqk tool treats such a file as damaged: verify fails on the last record with "不正なフレームサイズです。", so the seconds that were recorded cannot be played or exported.

What is wanted:
- verify reports the movie as cut short and says how much it holds.
- raw and avi output the whole seconds that survive.
- `tqk repair` trims the file to those whole seconds and corrects the header.
- Real damage stays an error.

Separately, hand-made movies whose row widths would need padding must be refused by every command instead of being read past their frames.

Today a file that ends partway through its last record fails verify with "record N: 不正なフレームサイズです。". The existing bad-files test relies on this: it cuts 5 bytes off the end and expects that message. Once a cut file counts as a normal outcome, that truncation no longer reaches the error. To keep the frame-size error covered, I make it come from record 3 instead: I walk the record sizes from offset 32 and set the first word of that record's body to 0x7FFFFFFF. That is a run reaching far beyond the frame, which is damage and not a cut.

A killed recorder produces two shapes. In the first, the file simply stops inside a record. In the second, the mapped writer has reserved space, so zeros follow the last complete record. Both must read as "cut short". The key is what happens at the first record that fails. If the file ends there, or only zeros remain, the movie is cut. If a tag is present but wrong, that is damage. The test builds this third case by putting 'X' at the start of the 8th record, and verify must still fail with "record 7: フレームヘッダが見つかりません。".

I only keep whole seconds, because the header stores seconds as an integer and readers expect fps × sec records. The test uses 2 fps and 5 seconds, so 10 records. With 7 complete records present, 3 seconds survive and playback covers 6 frames. verify should print "cut short: 7 of 10 records, 3 of 5 seconds; plays 6 frames (tqk repair fixes the header)" and exit 0. raw must give exactly the first 6 frames of the full movie's output, and avi must report 6 frames.

repair truncates the file after the 6th record, writes 3 into the seconds field at byte 28, and prints the kept seconds, frame count and new size. The result must equal the original's prefix with that single patched field. verify on it then says "ok: 6 frames", and a second repair says "nothing to repair: 6 frames". repair must refuse a damaged file without touching it. It must also refuse a file with less than one whole second, such as a single record at 2 fps, with "holds no whole second". This should probably agree with how the capture side's GetTVRFileData now reports seconds for a cut movie, so the recorder and the tool give the same answer.

The padded-row problem has a different cause. When width × bits is not a multiple of 32, platform bitmap calls step outside a frame of F bytes. A crafted 16-bit movie one pixel wide and 100000 rows tall is the known case. The header checks shared by every reader probably gain a rows-fill-words test that returns the bad-file error. The tool then inherits it for info, verify, raw, avi and repair alike, so I don't need a separate check in each command. 32-bit rows always fill whole words, so odd 32-bit widths must still convert.

The test crafts one record of literal words covering the whole frame, F rounded up to words. For 8 bits, F includes the 1024-byte palette, and only method 1 is tried at that depth. It covers 8, 16, 24 and 32 bits, widths 1 to 7 without 4, and all three methods. Each command must succeed exactly when the rows are whole. Otherwise it must fail with a message containing "ファイルが壊れているか".